After Clear All empties the file list, the window still acts as if a file were selected. Edit, Clip, Merge, Formats, Rename, Remove and the file menu item stay enabled with nothing to act on, and the player controls are left as they were. Clear All should leave everything disabled, just as removing the last selected file does.

The Add dialog also has rough edges. On a first run it should open at the user's home folder. Its file-type list should show each type's name as written, not a long case-folded mask.

Today mniClearAllClick clears the model, disables btnStart, stops the preview and shows ProgramName. It never disables mniRemove, never resets the player controls and never applies TSelectionKind::NothingUsable. So the selection-dependent menus and buttons keep their last state. mniRemoveClick already handles the empty case inline when SelectedCount() is 0, but it also forgets mniFile. Copying that block into Clear All would only repeat that gap. I'll move the nothing-selected state into one helper, ShowNothingSelected. It disables mniRemove and mniFile, resets the player controls (2 if a preview window is still open, else 0), applies NothingUsable and shows the program name. Both handlers call it. I'm relying on ApplySelectionKind(NothingUsable) to disable edit, clip, merge, formats and rename, and I should confirm that.

For the Add dialog, the SourcePath default in the settings should become the home path. I'll set HideNameFilterDetails before the filters are applied, so the combo shows the names OpenFileFilters gives, not the case-folding masks. A test should select a row, trigger Clear All, and check that the row count is zero and that every listed action and button is disabled. A second test should open the dialog on a clean setup and check its folder, the number of entries and a few of their texts.